When a thread's message queue is full, posts to it are refused, and whatever those posts were meant to announce never reaches the GUI thread. The window should still catch up on such lost notifications once the queue empties, rather than silently missing updates.

ThreadMessagePump hooks a QSocketNotifier to the queue's descriptor. Each activation hands one message to m_dispatch, and if it found one it leaves a wake-up pending, so a burst drains across loop turns without timers. When a poster hits a full queue, the message is refused but a wake-up probably still fires. That activation finds the queue empty, and today OnActivated simply does nothing, so the lost post's effect is gone. An empty wake-up therefore means either the end of a burst or refused posts. The pump cannot tell these apart, so I add an optional callback, m_drained, taken as a new constructor argument placed before parent. It is run on an empty wake-up so the owner can rescan state for anything those posts would have announced.

A hook is better than making the queue unbounded, and the pump cannot rebuild lost messages itself anyway. Defaulting drained to empty keeps existing callers working, but any caller that passes parent by position now needs a look. Because a plain end of burst also triggers the hook, the rescan has to be idempotent and cheap. A test should fill the queue until a post is refused and then check that drained runs once the queue is empty. It should also check that drained never runs while messages remain.